When an in-memory archive is switched off and written out to its file, a symbolic link standing at the file name gets written through, which overwrites whatever the link points to. The write should replace the link itself and leave its target untouched, as new archives created from the command line already do.

Today the engine test `InMemoryArchiveIsWrittenToTheFileWhenSwitchedOff` names a file, starts an update, and calls `SetInMemory(false)`, which writes the pending update to the name. Nothing checks what happens when something already sits at that name. For new archives, the rule elsewhere is that the file is written without a name and put in place only when it is complete, so a link planted at the name is never followed. The in-memory write-out probably opens the name directly, and so it follows a link. It should go through the same placement path as new archives instead of getting its own link check, so both behave alike.

The test plants a symlink at `mem.kvx` that points to a six-byte "victim" file, then switches off in-memory mode. It checks that the name is no longer a symlink and that the victim still has exactly six bytes. The existing assertions still have to pass: the pending update is written, the engine stays active, and the open mode is 0x22.